Every settable hook (error dialog presenter, component worker hooks, event sink, picker runner) repeats its own mutex, copy-under-lock and null-check boilerplate. I want one shared, thread-safe way to store and read such a hook, so each call site stays short and consistent.

Today each hook is a stored std::function-like value guarded by a mutex. The setter locks and moves the new value in. The reader locks, copies the value out, drops the lock, then calls the copy if it is non-empty. The copy is what lets a hook run without the lock held, so a hook that calls back into a setter cannot deadlock. This pattern is written out by hand in dialog.cpp and the component worker file (currentHooks), and in App's emit and pick, where one sinkMu guards both sink and picker. I will add a small template in core/hook.h, hookSlot<T>, with set and get, where get returns a copy.

I choose a reusable slot over another shared mutex because each slot then carries its own lock, so the sink and picker no longer share sinkMu. App's header loses sinkMu and declares sink and picker as hookSlot members. Whether get can be called from App's const methods depends on how the slot is declared. Probably get is a const member over a mutable mutex, but I still need to confirm that. The empty case has to behave as before: no sink means emit does nothing, and no picker means pick returns an empty string. A test should set a hook from one thread and call it from another. It should also replace a hook from inside the hook itself and check that this does not deadlock.